With the WebGL compatibility layer, glBegin(GL_POINTS) is refused with GL_INVALID_ENUM, so nothing drawn as points appears, while every other primitive mode works. There is also no glDeleteTextures that goes through the layer. Deleting a texture behind its back can leave batched geometry that still uses that texture, and can leave the layer thinking the texture is still bound. Points should draw as they do on desktop GL. Deleting textures should be correct while drawing is being batched. Both should give the same pictures as desktop GL.

drawnAsFor maps a primitive mode to GL_POINTS, GL_LINES or GL_TRIANGLES, and returns 0 for a mode it does not know. webBegin treats 0 as invalid. GL_POINTS is itself 0, so the value for points cannot be told apart from the "not a primitive" value. glBegin(GL_POINTS) is therefore refused. I don't want to pick a different sentinel. The primitive modes are the consecutive enums GL_POINTS through GL_POLYGON, so webBegin can reject anything above GL_POLYGON. GLenum is unsigned, so that single comparison catches every other value. drawnAsFor then only ever sees a valid mode. Points map to points, anything up to GL_LINE_STRIP maps to lines, and the rest map to triangles. The comment on drawnAsFor should state that it expects a valid mode.

glDeleteTextures needs its own entry in the layer. Geometry still sitting in the batch may refer to the texture, so the batch has to be drawn first. GL also binds nothing in place of a deleted texture that was bound. The batcher's remembered texture must therefore become unknown, or a later bind of a reused name might be skipped. The batch side needs a deleteTextures that flushes, clears the cached binding when it matches one of the names, and calls the real glDeleteTextures. The layer front end adds the usual checks: GL_INVALID_OPERATION between glBegin and glEnd, and GL_INVALID_VALUE for negative n. The header also needs a macro mapping glDeleteTextures to the layer.

The comparison test should draw every primitive mode through both desktop GL and the layer and require the pictures to match. Points must be included. Back faces should be culled so that strip and quad-strip winding is checked. It should also exercise getError, texture upload and deletion through the layer's table.